The terse namespace abbreviations make the code hard to read. The roster editor code sits in `newedit`, the league file records in `lf`, and the commissioner tools in `commish`. These should become descriptive names used consistently across the project, so readers can tell what each namespace holds without guessing.

This header declares `teamDisplayName`, `teamOrder`, `chooserEntries` and `chosenTeam` inside `namespace newedit`. It takes `lf::TeamRecord`, though its include is `leaguefiles/team_record.h`. The abbreviations `newedit` and `lf` say little, and `lf` does not match the directory it lives in. I am renaming the editor namespace to `rosterdesk` and spelling out `leaguefiles` to match that include path. I could add a `namespace lf = leaguefiles` alias, but that would keep the cryptic short form alive. Because the header is only a handful of lines, I change the qualifiers directly.

The declarations and the closing namespace comment have to match the implementation file, where `teamDisplayName` and friends are also defined. The editor that calls them must use the new names too, and so must every other module that names `lf::` types: the commissioner code (`commish` becomes `commissioner`), the standings code, tally, retire and leaguecheck. Its `namespace st = lf::stat` alias becomes `leaguefiles::stat`. Behaviour is unchanged, so the existing tests only need their qualifiers updated and a clean build. A leftover `lf::` or `newedit::` anywhere would show up as a compile error.